The state dump the tests compare against shows the resistor entries' fields, report, end flag and circuit link, but nothing of what a screen reader hears for each resistor entry or of its tooltip naming the nearest standard values. Those descriptions should appear in the dumped state, so that a change in them shows up in the expected results.

State() builds a JSON-like string out of the fields, the last runtime error report if one came after reports_before, whether the platform ended, and the circuit line. Resistor entries now get a spoken value with its unit and a tooltip naming the nearest E24 and E96 values. The web page and the web field set show this through aria-valuetext and title, and the Qt field set through its tooltip. None of it reaches the state dump, so a regression there would pass unnoticed. I call DescribeResistor on calculator.fields.model for each of the kResistorCount entries. That is the same function the frontends use, so the dump reflects exactly what they are given rather than a re-derivation. Each entry is keyed by Json(ControlName(Field::txtRs, i)), matching how fields are keyed.

There is an edge case. When the platform has ended, the link is already null, and I skip the descriptions in the same way, leaving an empty object rather than describing a model that no longer stands. The tooltip can be empty, as for out-of-range values, and Json still quotes it. Every stored expected state that includes this output probably needs regenerating with the new "described" key. Tests should pin both strings for ordinary values and the empty tooltip case.